When a worker thread inserts many list view rows in a row, such as a page of books, and fills in their cells, the toolkit keeps every cell twice: once in its mirror of the list and once more in the queued update that will put those rows into the widget. Every write into a row that is still waiting to be shown is copied into both. That wastes time and memory exactly where writes are heaviest. I want each cell copied only once while the rows still reach the widget whole, in one update. Rows cleared before they are shown must leave no trace.

Today `list_view_insert_row` builds the new `Row` with its cells and copies those cells into a shared `InsertedRows` that holds ids and cells. If the new row sits just below the rows of the last queued insert, it joins that batch. Otherwise it starts a new batch, and the queued lambda hands the batch's ids and cells to `ListViewModel::insert_rows`. `set_cell_text` writes the cell into the mirror. If the row falls inside the pending batch, it also writes the cell into the batch's copy and returns. So every cell of a fresh row is stored and written twice until the UI thread drains the queue.

That second copy is not needed, because the mirror already holds the current cells. The queued update only has to know which rows it brings. I will cut `PendingInsert` down to a shared vector of row ids. When the update runs on the UI thread, it will read the cells from the mirror. A cell written after the insert was queued then shows up without any extra work, and the early return in `set_cell_text` stays: the queued insertion reads the cell, so nothing more needs telling. I cannot keep pointers or indices into `control->rows` instead, because the vector moves and reallocates as rows are inserted. Ids stay stable, so they are what I carry.

The reading goes in a new helper, `mirrored_cells(name, ids, hint)`. It takes `mutex_`, finds the list view, and walks the ids starting at the queued index. The rows of a batch normally sit one below another, so checking `rows[at].id` first usually hits, and only on a miss does it fall back to `row_index`, which is probably a linear search. A negative hint is clamped to zero, and a position past the end also falls back to the search. If the control is gone, or an id is no longer in the mirror, that row gets empty cells. Because the lambda now locks `mutex_` itself, I still need to confirm that the drain runs queued work without holding that lock.

The key edge case is a clear, or a removal, that happens before the batch is drained. The mirror has then dropped those ids, and the batch inserts blank rows. The clear's own queued update, which runs after it, should remove them again, and any rows inserted after the clear bring their own cells. The mirror may also be newer than the update being applied. Any later change should have queued its own update, which re-applies the same value. So the widget should still end up as the mirror holds it, though I should check that this holds for every queued operation. In the insert itself I will emplace the row and then set `cells[0]`, which avoids building it twice.

The header needs the shorter `PendingInsert`, the declaration of the helper, and an updated comment explaining that the update carries ids only. A test should have a worker insert three rows, write a cell into one, clear, insert a single new row and set a cell in it, and then pump. Afterwards the widget should have exactly one row, holding "new" and its cell text.